When a user opens a stored document that exists but has no program associated with its type, all they get today is an error box saying that no program is set up to open this kind of file. They are left to find the file's folder themselves before they can pick another program. The wanted behaviour is that the message also offers to open the folder that holds the file, whether the failure is reported at once or only after the opener first counted as started. Answering no opens nothing. Other failures, and files that are not there, keep the plain error box.

Right now ShellOpen passes the path to ShellOpenDocument with a late-failure callback built by ReportLater(path, ""), and then hands the immediate result to ReportFailure. Either way the user sees only "Unable to execute …" with the error number, the shell's text and the reason. SE_ERR_NOASSOC is handled like every other failure, so a file that is there but that nothing opens gives the user no next step. The folder is the obvious next step, because from the file manager they can choose another program.

I want one routine, used for both the immediate and the late result, that decides whether to offer the folder. It offers it only when the code is SE_ERR_NOASSOC, the path has a separator past its first character, and GetFileAttributes shows an existing entry that is not a directory. A directory is opened by the file manager, so it always has a program. When the offer applies, the box keeps the same opening lines as the plain report, then adds a blank line and "Open the folder that holds it, <folder>?" with MB_YESNO. On IDYES I open the folder with ShellOpenDocument, using the same show command, and pass that result through ReportFailure so a failure there is still reported. The original result is returned in every case, so callers see the same code as before. I could have reused ReportLater for the late path, but it knows nothing of the parent window or the show command. So the late callback becomes a lambda that captures parent, a copy of the path and showCommand, and calls the same routine. That keeps the two paths in agreement.

A few edge cases need care. A separator at index 0 would give an empty folder, so I skip the offer there. A file that has gone away gets the plain error. An empty reason line is left out, the same as in the plain box.

The test creates a real file under ::testing::TempDir() so the attribute check passes. It checks four things. A Yes answer issues a second request for the folder as a Document target. A No answer adds no request. A late NOASSOC failure also offers the folder and opens it on Yes. Finally, an access-denied failure gets the ordinary Ok box and makes no extra request, which fixes the total count of requests and boxes.